When a stream is decoded in many short stops, such as a window read piece by piece, the output buffer grows by only about one match length each time. The result is repeated reallocations and quadratic copying. Growth should stay amortized, roughly doubling, without exceeding the size the stream states.

When the space left is under kMaxMatch + kCopySlack and the buffer is still smaller than hard + kCopySlack, steps() calls grow(). Today the target is stop_at + kMaxMatch if stop_at is below hard and more than kMaxMatch short of it, and hard otherwise. The cap has a purpose. A preview that stops early should not reserve room for the whole stated size. The trouble comes with a caller that advances stop_at by a little at a time. Each call then grows the buffer only slightly past the new stop, so the total copying is quadratic in the output length.

I'll keep the stop-based target as a floor. I'll also let the buffer reach twice its current size, clamped to hard, and take whichever of the two is larger. One early preview still costs little, because the buffer starts small, and repeated stops now get geometric growth. Dropping the stop cap altogether would undo the preview guarantee.

There are edge cases to check. The doubled value never passes hard, so nothing is allocated beyond the stated size. An empty buffer doubles to zero, and the stop target still covers that case. I still need to look at whether grow() handles a target that is already at or below buf.size().

A test should decode in many small stops and count reallocations, expecting about a logarithmic number. It should also confirm that a single early stop on a large stated size keeps the buffer small.